The shadow test for each face checks every grid vertex that its view triangle holds. It then throws away the face's own three corners one callback at a time. That filtering sits in the hot loop, which runs for every item of every face. Corners should be dropped inside the vertex scan itself, so the per-face test stays lean.

Right now testWindow calls forEachVertexInTriangle with a lambda that first asks isCorner(*q.o, vertex) and only then calls testVertex. The scan itself knows nothing about corners. So every vertex that passes the triangle test pays for a callback and a corner lookup, even though a face's triangle always holds its own corners. I want the scan to take the three corner indices as a fixed array and compare each item against them. In the fast path this can be folded into the same branchless AND as the edge tests. That is cheaper than the isCorner check in the lambda and lets the branch-free gathering of found items work cleanly.

The testWindow lambda then shrinks to a plain testVertex call, passing q.o->corners. Every other caller of forEachVertexInTriangle has to supply a skip array too. The existing grid test should pass k0, k1, k2 and assert that those corners are never yielded. It should still check that every other lit vertex inside the triangle is yielded and no unlit one is.